Per-department account totals are slow on large ledgers. Each one walks every journal entry even when only a small fraction belongs to the requested department. Department sums should touch only that department's entries and still produce exactly the same totals, including any overflow behaviour, as a full walk.

Today the kamoku rule loops over all of journal->entries() and filters each entry by range and department. When a report asks for many departments one after another, the cost is roughly departments times entries. The journal cache is shared and immutable once loaded, so the natural fix is an index on the cache from department code to entry positions. I build it for every department in a single pass, lazily under std::call_once, because callers may hit the same cache from several threads. An entry whose two sides name different departments goes into both lists, and one whose sides match goes in once. Department 0 covers sides with no department. I push positions in index order, so each list is ascending. That keeps the summation order identical to a full walk, which matters because the sums and any overflow must not change.

The header needs the declaration plus a mutable once_flag and map, and the rule needs to iterate positions when a single department is requested. The benchmark generator should also produce entries whose credit side is in another department or in none, so the two-sided case is exercised, and its version number should be bumped. A test should check that each list is ascending, that a two-sided entry appears in both departments' lists, that an unknown department gives an empty span, and that per-department sums match the full-walk results.